The internal helper that records a special-function failure is called `fail`. That name reads as if it stops the routine, but it only records the error and returns, and callers such as the elliptic-integral code keep computing afterwards. A bare, generic name like this also risks clashing with other symbols. I want the helper renamed so its name says it only records a failure. Every call site in the gamma, elliptic and inverse-normal routines should use the new name, and the reported codes, values and first-failure-wins behaviour must stay exactly as they are.

Right now the file has a helper, `fail(SpecfunStatus* status, int code, double value)`. According to its comment, it records a failure into `status` when one is passed and keeps only the first failure, because it writes only while `status->code == SPECFUN_OK`. With no status it reports through the routine's own writer. The callers are `completeK`, `completeE`, `incompleteElliptic`, `incompleteGammaP` and `ndtri`. They pass codes like `SPECFUN_EIC1_ARGUMENT`, `SPECFUN_GSER_LIMIT`, `SPECFUN_GCF_LIMIT` and `SPECFUN_NDTRI_DOMAIN`.

The trouble is the name. `fail` sounds like it aborts or unwinds, but the function returns normally, and several callers depend on that. `completeK` calls it when `kc2 <= 0.0` and then goes on to evaluate `cel(std::sqrt(kc2), ...)`. `incompleteElliptic` records its argument error and can then fall through to `completeE` or `completeK`. Those may try to record a second code, which the first-wins rule quietly drops. In the series branch of `incompleteGammaP`, a non-converging series is recorded and a best-effort sum is still returned. Someone reading `fail(...)` followed by more computation could easily take the code after it for dead code or a bug. A short, common identifier like `fail` is also the kind of name that probably collides with helpers or macros in test code or other units. I'll check whether anything like that exists.

I'm going with `setFailure`. It says the call sets state on the status and does not change control flow, and it matches `clearStatus`, the other status helper called at the top of `incompleteGammaP` and `ndtri`. I considered restructuring the callers to return right after reporting, but that would change results. `ndtri` returns `-DBL_MAX` or `DBL_MAX` after recording a domain error, and the gamma and elliptic routines return partial values on purpose. A plain rename keeps every return value the same.

No edge cases change. The first-failure-kept logic, the null-status path through the writer, and the `value` argument each site passes (`kc2`, `y` or `0.0`) stay as they are. The `secondKind ? SPECFUN_EI2_ARGUMENT : SPECFUN_EI1_ARGUMENT` choice in `incompleteElliptic` also stays. The `kc2` thresholds stay too, with `<= 0.0` in `completeK` and `< 0.0` in `completeE` and `incompleteElliptic`.

Besides the definition and the call sites in this file, I need to search the project for other references to `fail`. It may be declared in a header or called from another translation unit, and if it isn't file-local, every such reference has to switch over or the build breaks. If the function is meant to be internal, I should check whether it has internal linkage, though that is outside this rename.

Since behaviour shouldn't change, tests should pin down the existing outcomes. `ndtri(0.0, &st)` should give `-DBL_MAX` with `SPECFUN_NDTRI_DOMAIN` and value 0. `ndtri(1.0, &st)` should give `DBL_MAX`. `incompleteGammaP` with a negative `x` or non-positive `a` should return 0 with `SPECFUN_GAMMP_ARGUMENT`. An elliptic call whose argument trips the first-kind check and then takes the complete-integral path should still report the first code, not the later one. A build of the whole project confirms nothing still refers to the old name.